After Add Row, the new empty row is selected and scrolled into view, but typing does not go into it. A user who adds a row expects to start typing its first cell right away. The cell at the new row's first column should become current, without needing a click first.

Today the add-row command clears the filter, appends an empty row undoably, selects only the new row and asks the display to scroll to it. The test checks this through the fake display's log, which holds the entry "scrollRow(2)". Selection and scrolling alone leave the current cell where it was, so keystrokes still go to the old cell. What I want is the new row's first cell, column 0, as the current cell. Making a cell current probably scrolls it into view as well, so a separate scroll call is no longer needed. I still need to confirm that in the display code.

The test should stop checking for the scroll and instead check that the log holds "current(2,0)". It should still check that the row selection is exactly IndexSet(2), because setting the current cell must not widen the selection. The filter-cleared, row-contents, action-name and undo checks stay the same. The fake display probably needs to log current-cell changes in that form, and I should check that it does.